When the event loop is busy past an engine deadline, the timer can fire before the device's bytes that arrived in time are delivered. The engine then declares silence or a timeout falsely. Deadlines should only be judged after whatever the port or socket already holds has been handed to the engine.

Today EngineSlot's timer calls the engine's timerFired directly. CommLink feeds data only through received(), driven by readyRead. If the timer and the readiness notification become due in the same loop pass, the timer can run first. The engine then judges a deadline that the waiting bytes would have postponed. I'm giving EngineSlot an optional callback that pulls already-arrived bytes before timerFired. If the callback delivers anything, the slot returns early. The step those bytes trigger re-arms the deadline, so the new deadline is judged fresh when its timer fires.

For CommLink, takeArrived reads from the socket or serial link through a new readArrived, passes the bytes to received(), and reports whether the data was non-empty. I'm adding readArrived on the link side, not calling readAll, because readAll alone probably misses bytes Qt hasn't buffered yet. readArrived also checks the descriptor for bytes still waiting. That leaves a stale notification behind: QSerialPort would take it as a read error, so the serial link filters read notifications when nothing is waiting and the port hasn't hung up. SpiConverterLink needs the same callback. Tests should pin down that a timer and bytes due together deliver the bytes first, with no timeout.